Cleaning a rule result, or an application cache result, sends every listed file to the Trash one at a time. A cache folder holding tens of thousands of files turns into tens of thousands of separate Trash entries. That is slow, and it swamps the Trash and the restore history. When a folder contains nothing except files the scan listed, it should go to the Trash as a single entry. Anything the scan did not list must stay where it is, and the clean result should still report each file as listed. This covers hidden files, symlinks, FIFOs and user-protected subfolders.

Today `RuleScanEngine::clean` builds one `TrashItem` per entry in `result.files`, pairing each with its identity, and hands the whole list to `TrashGateway::moveToTrash`. `ApplicationCacheEngine::clean` does the same thing. So a folder of 60,000 cache files becomes 60,000 Trash entries. The scan side only records files: `findRegularFiles` returns a flat list and says nothing about whether a folder was fully covered. I need that information at scan time, because clean must not re-walk the disk to decide whether a folder is whole.

My plan is to have the scanner return files together with the folders whose every entry below them is a listed regular file. I'll call it `findRegularFilesAndFolders` returning a `FoundTree`. These folders get stored on the result as `wholeFolders` in both `CleanupResult` and `ApplicationCleanupResult`. At clean time, a planner collapses the files under a whole folder into one item for that folder and moves `plan.items`. A second step then maps the folder-level outcome back onto the original file list, so `moved` and `failed` stay per file. Callers compare `batch.moved.size()` against `result.files.size()` to decide completion, so reporting per file keeps that logic unchanged. One alternative would be to let the trash layer detect whole folders itself, but only the scan knows which entries were deliberately excluded, so the decision belongs there.

There are edge cases. A folder counts as whole only if nothing unlisted sits at any depth below it. That rules out a hidden file the rule skips, a symlink, a FIFO, and a subfolder under `ProtectedPlaces`. In each of those cases only the listed files move, and the folder stays behind. Overlapping rule paths are another case. When one folder lies within, or contains, another already walked, files are deduplicated through `seen`, and folder info from such a pass could double up or conflict. So I only take `found.folders` when there is no overlap. The application engine deduplicates files through its map but still appends folders from each directory. That probably needs a look if a target lists nested directories. The aggregate initialiser for `ApplicationCleanupResult` gains a field, so existing brace-initialised tests need an extra `{}`.

Other tests shift too. In the CLI test, a folder holding only listed files now lands in the Trash as a folder, so the blob is expected under `Trash/files/a/blob` rather than at the top level.

The new engine test should build a tree under `c`. It needs a fully-listed folder with nested files, plus one sibling folder each for a hidden file, a symlink, a FIFO made with `mkfifo`, and a user-protected subfolder. It should also have a top-level file. Using a recording trash, it should check that the requests are exactly the whole folder, the top file, and the listed file in each mixed folder. It should also check that `outcome.moved` still has one entry per listed file, including the deep one. The unlisted entries must still exist (using `isSymLink` for the symlink, since its target check could mislead), and the whole folder must be gone. The protected path has to be removed again after the test.